The board's card lookups — removing, flipping, finding a card's position and finding its orientation — each take a card as two loose byte values, left and right. The mouse events already hand out a card as a single value. So callers holding a card have to split it apart only to pass it back in, and it is easy to swap the two halves. This matters because removing and flipping match the exact order while position and orientation accept either order. The board should accept a card as one value wherever it takes one, with matching behaviour kept as it is today.

Today clsCard exposes RemoveCard, FlipCard, PosXY and CardOrientation, each taking a LeftVal and a RightVal of type std::uint8_t. Inside, two helpers in an anonymous namespace build a Card from those two bytes. MatchesExactly compares entry.Drawn() == Card{left, right}, and MatchesEitherWay uses entry.Drawn().SameAs. RemoveCard and FlipCard use the exact match, and PosXY and CardOrientation use the either-way match. The listener's MouseEvent type still takes two std::uint8_t values, even though Raise is already handed a Card.

The cause is that the interface never caught up with the Card type. Every caller that already holds a Card, such as the benchmarks calling board.RemoveCard(values.Left, values.Right), has to take it apart. Each function then rebuilds it. The two helper functions exist only to do that rebuilding. The fix is to take Card by value in all four methods and compare directly: entry.Drawn() == card for remove, != card to skip in flip, and SameAs(card) for the two lookups. Once that is done, the helpers have no reason to exist and go away. I also want a short comment in the header saying which calls match exactly and which match either way round, because the signatures alone no longer hint at that. The MouseEvent pointer type should take a Card too, which means the CardBoardListener methods need the same change. That still needs a look wherever they are implemented. Card is small, two bytes, so passing it by value is fine.

I could keep the two-byte overloads alongside the new ones for compatibility, but that keeps two ways to do one thing. In the tests, {0, 0} would not become ambiguous with integer overloads nearby, but I replace the old signatures outright. The change also uses the free functions CardNumber and CardOfNumber where Card{...}.Number() and Card::FromNumber were used. Those should behave the same, but I will check they exist with matching semantics.

Behaviour must not shift. RemoveCard still returns false on an empty list. It still erases every exact match before redrawing the rest, and it still returns false when the last card goes. FlipCard still returns false without a surface and still toggles every exact match. The lookups still let the last match win, and they leave the outputs untouched when nothing matches. The edge cases to keep are reversed values ({5, 3} against a drawn 3-5), which the exact calls must ignore and the either-way calls must find, and doubles like {2, 2}.

Callers move along: the board tests switch to braced Card arguments, and the benchmarks pass values straight through. The benchmark bench's DealtTable also changes, because GameTable is now built from a GameModel. It places its own copy of the dealt cards on a clsCard it owns and targets that board instead of table.Board(). Other callers of these four methods and of the listener probably exist in the game code and need the same update.

The tests should pin exact versus either-way matching under the new signature. RemoveCard({5, 3}) must not touch a drawn 3-5, while PosXY({5, 3}) finds it. They should also pin the empty-list and no-surface returns, the untouched outputs when nothing matches, and last-match-wins after a removal.